File errors currently reach the user as one flat "path: reason" string, with any advice tacked on in brackets. That makes it hard to show the file, the reason and the suggested fix separately, or to handle every failure the same way. File and backup operations should report structured problems with those parts kept apart, while the write-and-verify flow behaves as it does now.

Today `filestore::Result` holds a `Status` and a `detail` string, and `DescribeError` builds "path: system text" and appends hints in parentheses. The backup store has its own result shapes: `KeepResult` with ok, path and problem fields, and a listing with `entries` and `problem`. I want every file failure to carry a `Problem` with separate `where`, `why` and `fix` parts. `Result` becomes an `Outcome<void>` that still carries `Status`, so callers that branch on the kind of failure keep working. The backup store's calls return `Outcome` values read through `value()` and `problem()`, rather than each having its own struct.

One awkward case is a rename that fails after the old file is already gone. Its fix has to name the saved temporary file, so any existing fix gets folded into `why`, and the layout puts the fix after the reason.

The write-and-verify tests need the same update. The kept listing is read through `value()`, and the disk-full writer builds its failure from a `Problem` with `where` set to the path. These tests should still pin that an unbackupable radio is never written, and that the row-mismatch message and the backup path still appear in what the user is told.